When a chart draws the same table picture at every table, the print preview decodes the picture file anew for each call. A large photo then ends up decoded and held in memory once per table rather than once, which wastes memory and time. The same file drawn repeatedly within one document should be decoded once and shared. If the file is replaced on disk, the new picture must still be drawn. A missing file must still fail as it does today.

Right now DrawPicture records an op whose picture comes straight from picture::load(file). Every call decodes the file again and stores its own QImage. A chart that puts one table photo at each table therefore holds that photo many times over. QImage is implicitly shared, so if repeated calls hand back one decoded image, all the ops point at the same pixel data. That removes the duplication without changing how ops are recorded or painted.

I'll add a small per-document cache beside the existing PrevTextCache. It is keyed by the absolute file path, so different spellings of the same path hit the same entry. It lives in a unique_ptr and is forward-declared in the header like the text cache, and BeginDoc clears it so memory doesn't outlive the document. Keying on the path alone would go stale if the file is rewritten during a run. So each entry also stores the file size and last-modified time, and a hit needs both to match and info.isFile() to be true. If the file has been deleted, isFile fails, the cache falls through to picture::load, and the existing error is still raised rather than a stale image being drawn.

One edge case: two writes within the timestamp resolution that leave the size unchanged would be missed. A different image almost always changes the size, so I accept that.

The test should draw one file three times and check that constBits match across the ops. It should then overwrite the file with a picture of a different size and check that the new size is drawn. Finally it should delete the file and expect PictureError.